Saving a corrected equipment list entry overwrites the loaded row even when another workstation has changed or deleted it since the frame was filled. The save should write over the row only while it still holds what the frame showed, and otherwise fail.

Today EquipmentListStore::Save takes an optional bookmark. With one, it moves to that row, calls Edit, writes ID and Wartosc and calls Update. Without one, it calls AddNew. On a RuntimeError it cancels any pending edit and rethrows. Nothing compares the row's current contents with what the frame was filled from, so a concurrent change on another workstation is silently overwritten. The batch, client and sample stores are moving to a shared LoadedRow taken from foundation/RecordWrite.h. That row carries the bookmark and the values as read, and a changed or deleted row surfaces as 3197 (changed) or 3167 (gone). I want the equipment list to follow the same convention and not grow its own check.

So the header includes RecordWrite.h, and Save takes const std::optional<LoadedRow>&, where std::nullopt still means a new row. The body hands the two field writes to WriteLoadedRow. I expect that helper keeps the old guarantee that a failed write leaves no pending edit, but I still need to confirm that. The callers that now pass a bookmark have to build a LoadedRow when they fill the frame. Tests should pin down four cases: a row changed since loading gives 3197, a deleted row gives 3167, an unchanged row is written and its bookmark returned, and a new row returns the last-modified row.